The number reader's fuzz target only checks a single piece of bytes against QString's conversions. The parsers now read blank-separated lines of numbers in place rather than piece by piece, and nothing fuzzes that path. Arbitrary bytes read as such a line must give exactly the same values, in the same order and count, as splitting at blanks and reading each piece alone.

The fuzzer today turns the input bytes into a QString and requires toDouble, toFloat and toInt on the raw range to match the toolkit's verdict and value. That covers a lone piece. The new in-place line reader, forEachBlankNumber, takes a different route. It sends a piece that begins with a digit, or a minus followed by a digit, through std::from_chars without searching for the piece's end first, and accepts the result only when parsing stops at the end or at a blank. Anything else falls back to memchr plus toDouble. That fast path is where a divergence could hide: hex-like text, exponents, overlong digit runs, "-" alone, a trailing blank, or two blanks in a row (an empty piece).

The reference I will use is the older route: forEachPiece split at ' ' with empty pieces kept, and toDouble on each piece. I collect those values into a vector. Then I run forEachBlankNumber over the same bytes and trap on a value mismatch, on too many values, or on too few. I compare with the existing same() helper, which is probably NaN-aware, so NaN pieces still count as equal.